Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and the real changes are hard to review. The affected files include the period filter tests, the record list tests and the period condition code. They should be brought in line with the formatter's current output. Nothing should change in how the code or the tests behave: the same SQL, the same parameters, the same test rows and the same expected values.

Today these files mix two layouts. Some statements run well past the line length the formatter now enforces. Examples are the "month" row in `matches_data`, the `q.open(...)` call in `matches`, the return in `condition`, and the `QDate d(...)` construction in `fromRangeTexts`. Elsewhere a line is broken that the formatter would now join, such as the `ListUnderTest` constructor's initializer list. Since the formatter and the files disagree, anyone who formats before committing drags these hunks into their change. I want the files to simply be the formatter's output, so that formatting the tree is a no-op.

The fix is a plain formatter run over the affected files, not hand-wrapping. If I wrap things by hand to look nicer, the next run will just reflow them again. That is the same churn I'm trying to remove. For the same reason I won't add formatting-off guards around the data tables. Guards would keep a hand layout but leave exceptions that everyone has to remember. I'd rather accept the formatter's choices even where they look a little odd.

Two of those odd results are worth knowing about so they don't look like mistakes. In `rangeTexts_data` the formatter breaks after the first string literal in each `newRow` chain. So `"0"` lands on one line and `"0" << QDate() << QDate()` on the next. It reads strangely, but it is the formatter's stable treatment of adjacent literals in a `<<` chain. The "all time" `QStringList` becomes a column-aligned brace list with padding after the short date strings. That is also a stable output. I leave both as produced. Lines holding Chinese column and caption text probably have their width counted differently from ASCII, which may explain why some of them stay long while nearby ASCII lines wrap. Again I trust the tool rather than second-guess it.

The real risk in a pure reformat is an accidental content change. I have to check that no string literal is altered or split, that the SQL text passed to `q.open` and built in `condition` stays byte-for-byte the same, and that the `QStringList` and `QList<qint64>` expectations keep the same elements in the same order. Re-indented continuation lines in `rangeCommands_data` and the `emptyLists_data` rows must still belong to the same `newRow` chain. Because C++ ignores this whitespace, any difference beyond layout would be a bug I introduced.

Other files go through the same run. The record list tests, the period module and the new sales list benchmark all need to match the formatter. Otherwise the tree stays half-formatted and the problem only moves. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, since behaviour must not move. What pins the work down is that the existing data-driven tests keep passing unchanged: `matches`, `rangeTexts`, `rangeCommands`, `lastMonthInJanuary` and `emptyLists` should all produce the same rows and comparisons. A second formatter pass over the tree should then leave every file untouched. That confirms the output is stable and the churn is gone.